In the LV2 build, the synthesiser's editor holds only a mirror of the unit, so the extras it keeps outside the parameters, such as the tuning scale, never reach the plug-in. Edits made in the editor are lost, and the editor cannot show what the plug-in holds. Editor and plug-in should share these extras, and tests need a way to read and change them through the editor's probe.

The UI descriptor's entry points each hand over to the UiInstance. The UiProbe that extensionData returns can read mirror values, read shown values, turn a parameter and read the preset name, but it has no way to reach the unit's extras. The instance is getting the real work. It asks the plug-in for the extras when it opens, takes the plug-in's answers on the notify port, and sends what the editor changes. That sending also enforces a size limit, undoing the change and showing a problem if the text is too large. The test of the tuning travelling between editor and plug-in needs to drive this from outside.

So I add two probe functions. extras returns the extras text of the mirror's unit, kept in a static string so the pointer stays valid until the next call. changeExtras applies a text to the mirror and returns false for a null text. It enters the instance's loop before applying, probably so the idle-driven sending runs on the editor's thread the way a real edit would. The UiProbe struct in Probe.h gets the matching fields, and the test should check that a change is sent once and that an oversized one is reverted.